When a configuration file is missing, malformed, holds a value too long for the caller's buffer, or is named by a path outside the configuration root, the library just gets an empty answer. Nobody can tell why a camera's profiles came up empty. Hosts such as the RTSP server need to be told what is wrong with each file, with file, position, key path and length where they apply. Each problem should be reported once, not on every read, and again only when a new version of the file is still broken.

Today the document cache answers every read from a snapshot of the file. That snapshot is missing, unreadable, malformed or parsed, and the read returns a status code such as kReadTooLong. That code is the only trace a problem leaves. I want a diagnostic sink that the cache and the host share, so a registered handler receives a structured report. The catch is that reads are frequent, so a naive report-on-failure would flood a log with the same line on every poll.

I tie "once" to the version of the file rather than to time or to a global set. A malformed or missing state belongs to a snapshot, so it is reported when the snapshot is built. Too-long values are remembered per key path inside the parsed version, so a rewritten file starts clean without any bookkeeping of its own. Refused paths never reach a file, so they get a small host-level set with a cap, so invented paths cannot grow it. Registering a handler drops the cache and clears that set, so files read earlier are reported at their next read. The too-long report is made after the shard lock is released, from a snapshot kept alive for it.

The test should pin down these points. Reading each bad file twice yields exactly one line per problem, with the malformed file's line and column and the too-long value's key path and length. After the malformed file is repaired and the long value grows by one, only the new length is reported. The missing and refused paths stay quiet. The handler must be cleared afterwards so other tests are not affected.